When opening, restoring or saving a sequence file fails, the error box says only "Error opening file!" or "Error saving file …!" and gives no reason. Users cannot tell a missing file from a permission problem. The box should name the file and the system's reason, as the GIF export box already does.

Today `showError` takes one line of text. Open and Restore Unsaved both call `loadSequence`, and Save and Save As call `saveSequence`, and each call site passes its own text to `showError`. None of them gets the `std::error_code`, so the reason is lost. The GIF export path keeps the reason, but it builds its own `QMessageBox` with the reason as informative text. So `showError` should take an optional detail that becomes the informative text. Then `loadSequence` and `saveSequence` can report the code through an optional out-pointer, and a shared `fileProblemText` formats the line as "file: reason". One helper, `readSequenceFile`, will serve Open and Restore alike, so Restore gets the same box, including the too-many-active-slots case. A second helper, `showSaveFailed`, names the file with the extension forced, because that is the file actually written.

There is one edge case. A file that opens but fails to read still reports openFailed, so I plan to give it an io_error code rather than an empty one. The test should remove a kept copy while the restore list is open. It should then expect "Error opening file!" with the detail "<path>: No such file or directory", and the table should be left unchanged.